Every draw whose transforms or material have changed sends them to the vertex program through many separate uniform calls: three for the world-view-projection, world-view and normal matrices, and up to five for the material's diffuse, ambient, specular and emissive colours and its power. On a software GL, each uniform call costs more than the few floats it carries, so scenes that change transforms or materials often spend their time in call overhead. Send the same values to the shaders in far fewer calls per update, with no change in what is rendered.

Today `UpdateDerivedTransforms` multiplies world by view into `worldView_`, then by projection into `worldViewProjection_`. It builds the inverse transpose of the upper 3x3 of world-view from cofactors divided by the determinant, or zero when the determinant is near zero, and stores nine floats in `normalMatrix_`. `UploadUniforms` then sends these with two `glUniformMatrix4fv` calls and one `glUniformMatrix3fv` call. When the material serial changes, it sends four `glUniform4fv` calls and one `glUniform1f`, each guarded by its own location check. That is up to eight GL calls just to keep the vertex stage current.

The cause is the layout, not the data. The fix is to give the vertex shader two vec4 arrays, one for transforms and one for the material, so each is set with a single `glUniform4fv`. I could pack everything into mat4 arrays, but the normal matrix does not fit cleanly there, and a mat3 array cannot share an array with the mat4s. Plain vec4 entries let me store the two 4x4 matrices as eight columns and the normal matrix as three padded columns, eleven vectors in all, and rebuild `mat4` and `mat3` values in the shader. Uniform buffer objects would also cut calls, but they add buffer management for a handful of floats.

I will write the products straight into slices of one `transforms_` array, with world-view-projection first, then world-view, then the normal matrix. The normal matrix is the trickiest part. Its cofactor rows become the columns GL reads, which matches how the old `glUniformMatrix3fv` call with `GL_FALSE` interpreted the same nine floats, so each row now takes a zero fourth component and lands in vectors 8 to 10. The shader uses only `.xyz` of those. I will zero-initialise `transforms_` so nothing undefined reaches GL before the first update.

For the material, `D3DMATERIAL8` is four colours followed by the power, seventeen floats. I will copy it into a zeroed five-vector buffer, so the power lands in `uMaterial[4].x` and the unused tail stays zero, and add a `static_assert` on the struct size so the copy cannot silently drift. I will keep the guard on the material location, because programs that never read the material probably get the array optimised out. The transforms upload stays unguarded, as the world-view-projection upload was.

Several other places must change with this. The shared header needs the two vector counts. `ProgramUniforms` collapses to `transforms` and `material`. The generated vertex shader has to declare the arrays, build the matrices from them, and read the power and colours by index, which includes the specular highlight term in the light emitter. The renderer's members must be replaced as well. The code that looks up uniform locations after linking still needs a look, to be sure it queries the array names and not the old ones.

A test should render a lit, non-uniformly scaled mesh with a specular power and check that the output matches the old path. That exercises the normal matrix's column order and the power's slot. It should also check that the generated vertex shader declares both arrays with the expected sizes. A call-level check that one transform update issues a single `glUniform4fv` of eleven vectors would pin the point of the work.